The jobs upload route escapes the plain fields it echoes with its own small helper in the upload code. That helper duplicates the HTML escaping kept with the page helpers. Consolidate them so HTML escaping lives in one place, without changing what the route echoes.

Today SaveJobsUploadPart reads a plain field through FirstLineSink when the part has no file name. It appends the first line to the response after passing it through EscapeEchoedText, which sits beside FirstLineSink and turns only &, < and > into character references. The page helpers already provide HtmlEscape, but it also escapes " and '. The callers of the upload routes compare the echo with quotes left as they are, so swapping in HtmlEscape would change the reply.

I'll add a text-only variant, HtmlEscapeText, next to HtmlEscape. It escapes exactly those three characters. I'll delete EscapeEchoedText from the upload helper's header and source, and have this file include data/html_page.h. The jobs include also moves from controller.h to operations.h, probably because what this file uses now lives there. Any other caller of EscapeEchoedText still needs a look. A test should pin down that an echoed field containing & < > " ' comes back with the first three escaped and the quotes untouched, the same as before.